Stream tests that open sockets currently bring up a GUI application whenever a display is available. That ties them to the desktop. When wxWidgets hits an assertion, it can halt the run instead of reporting a failure. The socket tests should work without a GUI and should report wx assertions as ordinary test failures.

Right now EnsureWxRuntime does three things in order. First, if DISPLAY is set, it calls EnsureGui. Next, it accepts any existing wxTheApp. Only after that does it create a console wxInitializer. As a result, a headless run and a desktop run set up different applications for the same socket tests. The GUI path exists only so that dialog tests in the same binary keep working. But those tests bring up their own GUI app first, and the wxTheApp check already reuses whatever app exists. So I can drop the DISPLAY branch and, with it, the cstdlib include.

In the console path, I'll install a wxSetAssertHandler that reports through ADD_FAILURE. It will include the condition, message, function, file and line. A wx assertion then marks the test failed and the run continues, rather than stopping at a dialog or abort. When an app already exists, the handler isn't installed. That's acceptable for now. A test like the TCP ErrorTexts one, which calls EnsureWxRuntime, should pass headless.